The Windows process runner prints the child's exit code before its peak working set. A consumer that reads the runner's output wants the exit code to be the final line, so that it reliably marks the end of the run. Make the exit code always come last, and update the documented order to match.

Right now, once the child has finished, wmain samples the peak working set with samplePeak and reads the code with GetExitCodeProcess. It then prints "runner-exit-code N" and after that "runner-peak-working-set N". Both go through snprintf into text and then printLine. The header comment describes that same order. Whatever parses this output probably treats the exit-code line as the terminator, or expects it in the last position, so the peak line appearing after it is awkward. The smallest fix is to swap the two print pairs. I could also try to make the parser order-independent, but a fixed output contract is simpler to reason about, so I'm choosing that.

The values and formats stay the same: %lu for the exit code and %zu for the peak. The failure path that exits with status 1 is not involved. I'll rewrite the header comment to say the peak line comes first and the exit-code line comes last. Any reader of this output elsewhere probably still needs checking for an order assumption. A test should run a child with a known exit code and assert three things: "runner-pid" is printed first, the peak line comes before the exit-code line, and the exit-code line is the last line of output.